If a trader fight has been decided and the player quits while its loot screen is still up, the save does not record that outcome. When the game is continued, the trader has not been sent on the way the end of the fight would send it. The player can also be offered the loot again in ways that do not match a normal ending. What I want: continuing such a save gives the same result as finishing the fight. The trader is mended, emptied if the player won, placed where the fight's end would put it, and trading on. The loot is offered again exactly once. Saves are supposed to be resumable without changing what happens in the game.

Right now `onSpaceFightFinished` does everything in one block. It clears the selection, finds the trader's slot by matching the opponent against `mTravellers`, and calls `restoreAfterFight`. If the player did not win by diplomacy or by destroying the ship, it puts the ship into orbit at its current route's target. If the player won by diplomacy or destroyed the ship, it clears the cargo, picks the next route's start (or a random planet when the next route has no good, or nothing when the system has no planets), enters orbit there and emits `mTraderDefeatedSignal`. None of this happens until the fight actually ends. A save made while the loot is on screen therefore captures the trader before it has been sent off, and a load has no means of doing that step later.

I want to split this logic so a load can reuse it. The slot lookup becomes `slotOf`. The mending and repositioning become `sendOffAfterFight(slot, result)`. The signal stays in `onSpaceFightFinished`, because it belongs to a fight finishing live and not to a replay from a save. Another approach would be to store the trader's post-fight position directly in the save. But that position depends on a random draw, and working it out at save time would mean duplicating the placement logic. Keeping the result on the trader's record and running the same routine at load time keeps a single source of truth.

The save call gets an optional opponent and result. `writeSave` passes them only when the arena has a fight that is decided. The saved result is checked against a new limit, `SavedValueLimits::FightResult`, and the rejection test covers the value 8. The early return for an opponent that is not a trader needs to stay. The load side still needs a look: it should call `sendOffAfterFight` for a record with a stored result and then clear it. Tests should show that the continued trader's state, orbit, destination and route match an uninterrupted fight, that its hold is empty, and that the loot column is offered once.